When the host runs out of file descriptors, writing to a job log borrows a reserved descriptor, but that reserve does not come back afterwards. The next starved run, such as a download that cannot open its socket, then has nothing to fall back on and its failure never reaches its job log. Separately, a short append to a log can leave a torn entry. Every starved run should still record its failure, and log entries should be whole or absent.

In append_to_file, when the first open fails for lack of descriptors, a SpareDescriptor::Lent is created inside the if block and the open is retried. That open takes the number the spare freed. The block then ends, and the Lent tries to take the spare back while the log's descriptor still holds that number, so there is probably nothing free and the spare is lost. I will keep the Lent in a std::optional declared before fd and emplace it only on the fallback path. Destruction runs in reverse order, so the log closes first and the spare is retaken while its number is free. Making it a plain local in the outer scope would not work, because it would lend the spare on every append.

append_whole, on a short write, currently tries write_all on the remainder and truncates back to start only if that fails too. With O_APPEND, the retry lands at whatever the end is then, which is probably not adjacent to the first part if anything else has appended in between. I will drop the retry. A short write truncates back to start, when start is non-negative, and returns an io_error ("failed to write whole buffer"). Some writes that could have finished will now fail, which I accept.

The descriptor test should lower the server's limit to its lowest free descriptor while it is idle, then let a copy job and a download job fall due one after the other. Each must record its NOT COPIED or NOT DOWNLOADED line and its END WITH ERRORS line, and the run must count as failed. Each case can only pass if the spare came back after its first line.